Evaluation results are kept only as formatted text, so anything that needs the number has to parse the text back. That parsing breaks under locale differences, and it can send values that differ from the ones on screen. Results should carry their number, their decimals and whether a number could be computed at all. The Lumora transfer and the series statistics should then use exactly the value the user sees.

Today the max-force evaluation writes its result as a string, calling FormatFixed with 2 decimals for both force and deflection. The slope evaluation does the same, or writes NoSlopeText when it has no regression. Consumers then parse that text back. FormatTransferValue uses a QLocale with RejectGroupSeparator, so "12.5" under German gives "-". The statistics code has its own ParseValueNumber to recover the number and its decimals. Round-tripping through locale text is the root problem. The locale-aware parse in FormatTransferValue already shows how fragile it is, so I would drop the string form rather than harden the parsing.

I want TQLXMeasurementEvaluationValue::Value to become a TResultNumber. It needs Of(value, decimals), NotComputable(), a not-run default, and Shown() for the rounded value. Here I use ValueDecimals instead of the literal 2, and the QLXNumberText include goes. The transfer then formats Shown() with 3 decimals and a point. Tests should pin that 2.468 at two decimals is sent as 2.470, that a not-computable value becomes "-", and that a fresh value is not run.